The main window's menus have no reliable keyboard accelerators. Some entries lack an "&" in their caption, and within a menu two entries can claim the same letter. This happens in any of the languages, because most captions come from the language file by tag number rather than from the Designer form. Keyboard users cannot work the menus dependably. Every menu entry should have exactly one accelerator letter that is unique within its own menu, in every language. A check should catch it when a new entry or translation breaks this. Texts looked up by computed numbers should also be verified to exist.

Menu captions in the main window come from two places. An entry with a nonzero tag gets its text from the language file under the key made of the tag number followed by "cap". An entry without a tag keeps the text or title from TFMain.ui. The existing language-file tests classify keys such as "502cap" and scan GetText calls, but nothing checks what a user sees when pressing Alt in a menu. The options test now expects "&Settings" for M_Einstellungen, so the captions are being given ampersands. I want a test that keeps them correct in every language.

To know which entries sit together in one menu, I have to read the Designer file itself, because no list of menus exists elsewhere. I'll parse TFMain.ui with QXmlStreamReader in two passes. The first pass collects, for every widget and action, its tag number property and its text or title string. The second pass tracks nesting of widget elements and records, for QMenu and QMenuBar widgets only, the addaction names in order, skipping separators. A stack pushing an empty name for non-menu widgets keeps end-element popping balanced. The alternative is instantiating the real main window and walking QMenu objects. That would drag the whole shell into a language-file test and would only see the current language, so parsing the form is lighter and lets me loop over kLanguages.

Accelerator extraction has to honour "&&" as a literal ampersand. I'll scan for the first single "&", skip escaped pairs, and return the following character lower-cased, or a null QChar. Lower-casing matters because Qt treats "&S" and "&s" alike. I'll pin this with two small cases: "Struktur && &Daten" yields 'd', and "A && B" yields none.

Some entries are captioned at run time from data. The table types under M_Typ and M_SingleTyp, and actions whose names begin with "P_" but carry no tag, get a profile's or engine's name, so demanding accelerators there would be wrong. I'll skip those two menus entirely and skip untagged P_ entries elsewhere. A tagged entry whose caption is missing from the section yields an empty caption and shows up as "no accelerator", which is a useful failure too. Each problem message names the language, menu, entry and caption so a translator can fix it directly. A collision also names the entry that already holds the letter. I'll also assert that more than five menus were found, so a moved or renamed form cannot make the test pass vacuously.

Separately, some texts are fetched by computed numbers, which the GetText scan cannot find. These are the lower layers' messages 9300 to 9307, attributed to core/LayerTexts, and the profile window's lines 9310 to 9317, attributed to app/profiles. The login-failure and profile work elsewhere relies on such numbers, so I'll add a test feeding those ranges to missingKeys to guarantee every language has them.

Beyond the test, the language file and possibly TFMain.ui design texts need ampersands assigned so each menu is conflict-free per language. Other tests comparing captions, like the options test, must expect the ampersand form.